A client of the HTTP server can send many pipelined requests on a kept-alive connection and never read the answers. Today the server reads everything the client sends and answers every request it finds, so answers pile up in memory without limit. With large answers, such as an hour of readings, one client can push memory into many mebibytes. The server should stop taking more requests from such a client until its pending output has drained, and buffer no more than about one request head per client. Every request should still be answered, in order, once the client reads.

Today OnReadyRead calls readAll on every readyRead and appends the result to client.buffer. The loop then parses and answers each complete request in turn, calling Send each time. Nothing checks how much is already waiting on the socket. A client that pipelines forty requests and reads nothing still gets forty answers, all queued in the socket's write buffer. client.buffer can also grow past maxHeadBytes before the parser reports TooLarge. The socket itself has no read buffer cap, so Qt drains the kernel into memory anyway.

My fix is backpressure inside the loop. Before each parse, if socket->bytesToWrite() exceeds m_limits.maxStreamQueueBytes, I return and leave the unread requests where they are. To resume, I connect bytesWritten to OnReadyRead, because readyRead will not fire again for data that is already buffered. Reads are capped at maxHeadBytes + 1 minus what is already buffered, so TooLarge is still detected without taking in more. setReadBufferSize(maxHeadBytes) on each new socket keeps the rest in the kernel. I reuse maxStreamQueueBytes rather than adding a second limit, and I update its comment to cover both uses. I also rule out simply dropping slow clients the way streams are dropped: a pipelining client that does read should still get every answer.

The capped read creates an edge case. An Incomplete parse may only mean the read stopped early, so if bytesAvailable() is above zero the loop continues instead of returning. In that case the buffer is still under the cap, otherwise the parse would be TooLarge. For closing or streaming clients the bytes still have to be read and thrown away, or the socket would keep signalling; readAll now happens only on that path. The queue can overshoot by one answer, because the check runs before each answer rather than after.

For observability I add an m_answered counter, exposed as AnsweredRequests, and QueuedBytes, which sums bytesToWrite over all clients. The test pipelines requests with large answers from a client with a tiny read buffer. It asserts that queued bytes stay under about three mebibytes and that fewer than all requests are answered. Then it reads and checks that every answer arrives.